The game's process always ends with a success status, even when the startup check fails and the game quits after its "cannot start" message, or when an unhandled exception escapes. Scripts and launchers cannot detect these failures. The process should end with a non-zero status in those cases.

Today RunApplication returns void, and RunEngine wraps it, also returning void. TPlatformData::Exit ignores its argument and only sets mQuitRequested. So the code that main passes to Exit, and the fact that an exception reached the catch blocks, are both lost before anyone chooses the process's exit code. The least intrusive fix is to carry a status out through the existing call chain instead of calling exit() deep inside. Exit should keep the last non-zero code in mExitStatus and tell the host through EndsWith. A zero code should leave any earlier failure code in place. After a normal run, RunApplication reads data->ExitStatus() before platform.reset(), because resetting probably frees data. After either catch it returns 1.

RunEngine has to return the status after its link teardown, and the startup check in Main should call Exit(1) before returning. The callers of RunEngine still need a look, so they pass the status on as the process result. The tests should pin down a status of 0 for a clean run and 1 for a throwing main.